Bitmap transforms, import and save now run on a worker thread, but the picture view keeps reading the picture while a job changes it. While a job works on the document, the view should keep showing what it showed when the job began, not read a picture being changed underneath it.

The view repaints from its reduction cache and the document's picture, and it can read that picture at any time during scrolling, zooming or resizing. Once transforms, import and save run as jobs on a worker, those reads can land while the worker changes the picture. The command side is being covered separately: commands that touch the document now need kNeedsIdleDocument as well, so they stay disabled while a job runs. The view's own repaints are not commands, though. I plan to capture a QPixmap of the viewport when the document reports it is busy, paint only that snapshot until the job ends, then drop it and repaint from the picture again. A busy flag alone would leave a blank view, and copying the picture would mean reading it too.

I add a private OnBusyChanged(bool) function and a busySnapshot_ member next to selection_. These need the document's busy signal, which I still have to check, and the paint path needs a look. Edge cases: a resize while busy, since the snapshot keeps its old size, and the document changing or closing while a job runs. The tests already wait for the job to end through finishJob. A view test should check that the picture is not read between busy and idle and that painting returns to normal afterwards.